When a file check runs in the background and the skin is reinstalled, updated or repaired before the check finishes, the old result still gets applied. A fresh, intact install can then show "文件损坏" or pick up hashes from files it replaced. Results about an older install should be ignored.

Right now `InstallVerifier` sends `checked` and `hashes_found` with only the skin id. `MainWindow` passes them straight on: `set_damage` for damage, and a direct connection to `InstallStore::take_hashes` for hashes. The verifier hashes files on a worker thread and posts its results back through a queued call, so by the time they arrive the skin's record may already be a different install. Nothing can notice that, because only the id comes back.

My plan is to have the signals carry the whole `InstallRecord` that was checked. The store then compares it against its current record with `same_install`, which looks at skin id, mod folder, install time and each file's path and modification time, and ignores validators and hashes learned later. Doing this check in the store means the update checker can reuse it. The hashes connection becomes a lambda because the record-taking `take_hashes` overloads the id-based one, so the member-pointer connect would be ambiguous. An uninstalled skin has no record, so its results are dropped too. A test should check that results about the record still in place are applied, and that results arriving after a reinstall are dropped.